The three icon buttons above the customer tree (panel, load all, send all) are created by a QToolBar, so the buttons themselves have no object names. They can only be reached through the toolbar, and that toolbar layout may not suit a narrow side panel. I want plain named buttons that always show, keep their hints and accessible names, and still trigger the same actions.

Right now `TWorkspace` builds `toolBar_` as a QToolBar and adds three actions to it. Only the actions get names ("TBPanel", "TBLoadAll", "TBSendAll"). The buttons QToolBar creates are anonymous, and `setToolTexts` has to reach them through `widgetForAction` to set their accessible names. A QToolBar also brings its own toolbar behaviour, which probably is not wanted in the side panel. The customer account form gets the same treatment, trading its QToolBar for a plain layout.

I plan to make `toolBar_` a plain QWidget with a QHBoxLayout. A small lambda builds each QAction together with an auto-raised QToolButton. The button is named after the action with a "Button" suffix, uses `setDefaultAction`, and keeps the 20×20 icons. A trailing stretch keeps the buttons packed at the left. Because `setDefaultAction` is used, the tooltip and text still flow from the action. `setToolTexts` then finds each button with `findChild` by name instead of `widgetForAction`.

Each action connects to a lambda that calls a member function with no arguments. `LoadAll` and `SendAll` go through small `loadAllClicked` and `sendAllClicked` wrappers so the lambda works whatever signatures those two have. `CustomerData` presumably fits the same shape directly, which still needs a check. The QToolBar forward declaration and include are no longer needed.

Tests should check three things. Each "…Button" exists by name. Its accessible name follows the language text after `setToolTexts`. Clicking each button still runs `CustomerData`, `LoadAll` or `SendAll`.